The multigrid solver uses too much memory and takes too long to set up on large systems. It keeps a full scaled copy of the system's matrix on the top level. Its coarsening adds extra coarse unknowns that roughly double the size of the coarse matrices and the cost of building them. The outer iteration also keeps several vectors of the system's size. I want the hierarchy and each solve to need noticeably less memory and set-up time. Convergence must stay robust, including on meshes with nearly flat corners where row weights vary wildly.

Today buildMultigrid makes level 0 a full copy of the matrix. It copies start and col and writes value divided row by row by the diagonal. It then takes the diagonal again, which is now all ones. solveByMultigrid iterates on the original matrix and scales each residual by rowScale before it enters cycle. The copy costs as much memory as the system itself. The coarsening runs Ruge–Stüben's second pass, which promotes fine neighbours lacking a shared strong coarse neighbour. That roughly doubles the coarse matrices and the galerkin work. The flexible GCR keeps outerKept = 6 pairs of vectors of size n.

The scaled copy is not needed. Gauss-Seidel on a row-scaled system with a scaled right-hand side gives exactly the same iterates as on the original, because each update divides by the row's own diagonal. So level 0 can smooth with the system's own matrix and its own diagonal. The scaling only matters where the coarse levels come from, and where the residual is restricted. I pass rowScale into galerkin for the first coarse level only, that is, when levels.size() is 1, and pass null otherwise. There I form ri * (aValue[p] * si). Grouping it that way reproduces the old scaled value bit for bit, so level 1 is the same as before for the same splitting. In cycle, on level 0 only, I multiply the residual by rowScale before restriction. The outer loop then hands the plain residual to cycle and drops scaledR. One catch is that strength, splitCoarseFine and interpolation on level 0 now see unscaled rows. Classical criteria compare each entry with others in its own row, so they are probably invariant to row scaling. I still need to check that strength and interpolation code before relying on it.

I drop the second pass of the coarsening. It is a large share of set-up and of coarse-matrix memory. The price is weaker interpolation across fine–fine strong couplings. To make up for it, I switch to a W-cycle from wCycleFrom = 2 on. Levels from 2 down repeat the whole smooth, restrict, correct, smooth sequence twice per visit from above. The two finest levels, where a visit is expensive, stay single. That is cheaper than restoring better interpolation everywhere, and the coarser matrices are smaller now anyway. A W-cycle over every level would cost too much on the finest grids.

In cycle, e is zeroed once and then accumulates over both visits, and each visit recomputes the residual from the current e. The work buffers stay safe. W[l].res is fully consumed into next.rhs before the recursion, and deeper levels only touch W[l+1] and below. The coarsest level still returns before the loop. The level-0 scaling sits inside the loop, but visits is 1 there, so it runs once.

With faster cycles I can also cut outerKept from 6 to 4. That saves four vectors of size n per solve, since each kept iteration holds two. The header comments must follow: the V-cycle wording, level 0's matrix now being the system's own, and rowScale now serving galerkin and the top-level restriction rather than the whole cycle.

Tests should pin down several things. Level 1's matrix should equal what the old scaled copy produced, and it should be the same whether or not the galerkin product is split across two threads. Solves on meshes with near-180-degree corners should still converge within outerLimit and pass the caller's true-residual check. Concurrent solves on one hierarchy should give identical results. Iteration counts should stay reasonable without the second pass. Peak memory and set-up time should drop on a large case.